Creating register files and their table statements is currently tied to the schema layer. Every caller builds a file through a single static entry point, whatever kind of file it is. The program distinguishes the register files it owns from external files such as exports and volunteer lists. These should be created through the platform's file engines, so that each kind can be handled by the engine that fits it. The register-copy tests still build their fixtures the old way. They need to follow, so they keep exercising the same code paths as production.

Today the register-copy tests create their fixture files with Schema::createRegister, passing a path and a RegisterFile from kind(). The "renamed" and "restore" cases also take the raw table statements from the definition's own createStatements(). With creation moving behind the platform engines, the tests have to build files the same way. Elsewhere, the initial-folder layout now picks Engine::files() for external files and Engine::registers() for the rest. The step that creates missing files goes through Engine::files(). If the tests kept the old entry point, they would be checking a path production no longer uses, or would stop compiling once that path goes away.

For the fixtures I use Engine::files().createRegister for asso.mdb, emervol.mdb and assoesp.mdb. The tests open these files directly through Connection, so the plain file engine suits them. The statement list now comes from a static FileEngine::createStatements, which takes the definition. The "renamed" case keeps its text replacement of " INDIR " with " VIA ". The restore test keeps using only the first statement. That needs the platform/fileengine.h include. I probably don't need the schema header for creation any more. kind() still returns definitions from it, so that include stays.

Behaviour must not shift. The restore test should still refuse volunteer, exported, damaged and renamed files. It should still bring back the saved record with code 7. makeAssociations should still produce the same rows. If the statements from FileEngine differ in spacing around INDIR, the "renamed" fixture would silently stop renaming anything. That case deserves a check that its refusal still comes from the renamed field and not from something else.